When the launcher has been elevated through pkexec, it starts the capture client as root. That gives the whole client far more power than capturing needs, and the files it writes end up owned by root. The client should instead run as the operator who invoked pkexec, with only the network capture capabilities it needs, granted on the client file itself. If that cannot be done, for example on a nosuid mount or when the capabilities will not stick, the client should still start as root, and the operator should be told why. The launcher must never put capabilities on, or start, a client file or folder that root or the operator does not control.

On Linux, the platform layer can already read a file's "security.capability" attribute by path and judge it with grantsCapture. It can run a program and wait for it, start a program detached, and show an error box. It cannot drop from root to another user. It also never writes capabilities, and it keeps no hold on the file it has checked. So once pkexec has raised the launcher, the only way it can start the client is as root. The launcher logic elsewhere needs three new operations: look up an account by uid, prepare the client file, and start the prepared client as a given account. This file supplies the Linux versions.

For the account lookup I use getpwuid_r with a fixed buffer and copy out the uid, gid, name and home. Preparing the client is the heart of the work. I could call hasCaptureCapabilities and then run setcap on the path, but each of those resolves the path again. The file that gets checked might not be the file that gets started. Instead I open the folder with O_DIRECTORY and O_NOFOLLOW. I require that it is owned by root or by the operator and that group and others cannot write to it. Then I openat the file with O_NOFOLLOW. The file must be a regular file, pass the same ownership check, and I keep its descriptor. From then on everything works on that descriptor: fstatvfs, fgetxattr, fsetxattr, and finally fexecve. Whatever lands at the path afterwards is never started. O_NONBLOCK keeps a pipe placed there from stalling the open.

The grant has five outcomes. Unsafe means the checks failed. Ignored means the mount is nosuid, where the kernel disregards file capabilities. Present means the file already grants capture, and I leave it alone, even if it carries extra capabilities. Set means I wrote the attribute, and NotSet means I could not. captureAttribute builds the value by hand as a revision 2 record. It has the effective flag, CAP_NET_ADMIN and CAP_NET_RAW as permitted, and all other words zero, written little-endian. I read the attribute back after writing it, because the kernel may store a namespaced form that would not apply. Each failure fills why with the path and a reason, including errno text, the owner and mode, or "a symbolic link" for ELOOP. Paths with no slash or a single leading slash need care when I split off the folder.

Starting the client builds its environment from environ. Each assignment replaces any existing variable of the same name. Then I fork. In the child: chdir, initgroups, setgid, then setuid. Only after that I confirm that the real and effective ids all changed and that setuid(0) now fails. Then fexecve on the kept descriptor. A close-on-exec pipe tells the parent how it went. If the pipe simply closes, the exec succeeded. If the child writes an errno, the parent reaps the child and returns that errno.

The class now owns a descriptor. It therefore gets a destructor that calls closeClient, and copying is deleted. startClientAs closes the descriptor too, and prepareClient closes any earlier one before it starts. The header, the abstract platform with its grant enum and account struct, the launcher's fallback and messages, and the fake platform in the launcher tests all change with it.

The platform tests need root, and they skip on a nosuid temporary folder. They should pin down the results and what getcap reports afterwards. A root-owned file without capabilities ends up Set with exactly net_admin and net_raw. Existing broader capabilities are Present and stay untouched. Raw alone gets both. The operator's own file and folder succeed. A group-writable file, an others-writable folder, a stranger's file or folder, a symbolic link, and a folder in the client's place are all Unsafe and keep no capabilities. userAccount should also match the passwd entry.